The region code and the sound code each keep their private bookkeeping behind short, generic helper names: a state accessor, a configuration section constant, a configuration-name helper. Once these sources are built together, for example in a combined or unity-style build, the names clash and the build breaks or resolves to the wrong helper. The region module's private state accessor needs a name specific to regions so it cannot collide with other modules' file-local helpers. Behaviour must not change: region creation, deletion, deferred deletion during walks, cursor tracking and the initialized flag all keep working exactly as they do now.

Today the region module keeps everything in one function-local static, a RegionState holding the owned list, a set of member handles, the generation counter, the initialized flag, the walk depth and the cursor position. Every function reaches it through a helper simply called State(). That includes ListFor, IsListed, DeleteRegion, DeletePendingRegions, CursorInside, the list lifetime functions, the cursor setters, the tRegionWalk constructor and destructor, CreateRegion, DestroyRegion and MoveRegion. The name is fine while the file is compiled alone, but it says nothing about which module's state it is.

The trouble is that other modules use the same vocabulary. The sound module has a namespace-scope variable called state, a kSection constant and a ConfigurationName() helper. When sources are compiled together, probably through some form of combined build where several files share one translation unit, file-local or anonymous-namespace names from different files end up in the same scope. A function named State and a variable named state are only a letter apart, and other modules may well have their own State(). Whether they collide outright or just make the code hard to read, the fix is the same: give each module's private names a module-specific spelling. The sound side is getting soundsState, kSoundsSection and SoundsConfigurationName, so here the accessor becomes RegionsState(), which matches that pattern.

I could instead wrap each module in its own named namespace, or turn the static into a class with an accessor. Either would be a larger restructuring that touches the public declarations and any callers in other files. The smallest change that removes the clash is a rename of the one private helper, keeping its body, the lazily built function-local static, and every call site's logic the same. I am not touching the RegionState struct name. It already carries the module prefix, so it is unlikely to collide.

The edge cases are really about not changing behaviour. RegionCount calls the accessor twice, once to test the list and once to read its count. Both must go to the same static, and the rename keeps that. The tRegionWalk destructor still decrements walkDepth only when it is above zero and runs DeletePendingRegions when it reaches zero. DestroyRegion still marks PendingDeletion instead of deleting while a walk is active. CreateRegion and MoveRegion still clear the initialized flag exactly where they did. Because the static stays function-local, its initialization order is unaffected by the rename.

Beyond this file, I need to check that nothing else in the project still calls an unqualified State() expecting the region state. It is probably file-private, but a stray reference would now fail to compile, which is at least loud. The sound module is being renamed in the same spirit, and I should look over the other modules that might join the same combined build for similarly generic helpers, so the build does not just move on to the next collision.

For tests, the existing region behaviour should pin things down. Creating a list twice should return true without rebuilding it. Creating and destroying regions should keep RegionCount and IsListed consistent. Destroying a region inside a tRegionWalk should defer deletion until the outermost walk ends. MoveRegion should reset the initialized flag only when the cursor's inside/outside status changes. The main check, though, is that the region and sound sources build together without name conflicts.